The radical lookup window is invisible to screen readers. Its radicals are painted on one custom-drawn grid, so assistive technology finds no individual radicals, cannot tell which are picked, and cannot pick one. A blind user cannot use radical lookup at all. Each radical should be read as a check box, named by its character and described by its stroke count. It should be checked when picked, unavailable while a search worker runs, and toggled exactly as a click toggles it, including the CtrlClick single-pick behaviour. The pane's scroll bar should still be reachable.

The radical window is a single widget that draws its grid of radicals itself and works out cell hits from the grid geometry (`grid().CellX`, `CellY`, `cell`). To Qt's accessibility layer it is one opaque widget. Its only accessible child is probably the scroll bar. None of the radicals, their picked state, or the clicking behaviour can be reached through `QAccessibleInterface`. The same holds for the other custom-painted panes: the result list and the kanji list get the same treatment alongside this, so the radical pane should follow the same conventions.

I want the pane's interface to expose one virtual child per radical, ahead of its real child widgets. Each child is a check box named by the radical's character, with "Strokes: N" as its description and checkable set. Checked comes from the current selection. Disabled comes from `threadSearching_`, because clicks are ignored while a worker runs. `rect()` should be the cell mapped to global coordinates from the grid's own `CellX`/`CellY` and `cell`, so the reader's focus box lands on the drawn radical. A check box role suits this better than a list or table item: picking radicals is a many-way toggle, and a reader announces "checked"/"not checked" naturally. The result and kanji panes are tables with row selection, which fits them and not this one.

The toggle action must run the click path itself and not flip the selection on its own. Then CtrlClick semantics, where a plain click replaces the selection with one radical, the worker guard and the search it triggers all come out identical. A separate path could drift, for example by picking a second radical under CtrlClick or by skipping the search.

Index bookkeeping is an edge case. The radical children come first, and the pane's real child widgets are offset by the radical count in both `child()` and `indexOfChild()`. Cells have no QObject, so a change of checked state is reported as a `StateChanged` event with a null object, and the event has to carry the child index. Each child interface must come back stable from repeated `child()` calls, with `parent()` returning the pane, so the reader can hold on to a cell across calls. That probably means caching the child interfaces and registering them properly.

The test enables CtrlClick and queries the pane. It checks the third child's role, name (U+4E02 in the fixture), description, checkable and unchecked state, index and parent. It clicks that radical, expects it checked, and expects a null-object `StateChanged`. It toggles the sixth through the action interface and expects only it picked, the third unchecked, and two searches in total. It also compares the sixth child's rect with the grid cell. With `threadSearching_` set, the test expects the cell disabled and the toggle to change nothing. It finally checks that `child(40)` is the scroll bar with an object, role `ScrollBar`, and index 40, since the fixture probably holds 40 radicals. The test uses the shared `test::AccessibleEvents` recorder from the UI test support header.